The progress display copies the parser's total seconds, elapsed seconds, a duration-pending flag and the percent into MainWindow members on every refresh. Nothing appears to read them. That is dead state kept in sync for no reason. The display should behave exactly as now, without this copying.

Today `showProgress` takes both the `ProgressParser` and a `ProgressReading`. Before it applies the reading, it writes `totalSeconds`, `elapsedSeconds`, `durationPending` and `progressPercent` from the parser into members. The visible work, such as `setPercent` and the remaining-time text, is driven only by the reading. I believe nothing else uses those four members, though I still need to search the whole class to confirm it. The parser argument exists only to fill them. Callers include `updateprocbar`, `procbeendet`, `batchbeendet` and `showBatchProgress`. The end handlers build a `last` reading whose percent comes from `parser(0).percent()` (in `procbeendet` only when the job has one run and no size limit), so the parser is redundant there too.

I could keep the members and just stop passing the parser. That would leave state nobody reads. Instead I am dropping the members and the parameter together, and every call site passes only the reading. Where the end handlers set it, the final percent still reaches the bar through `last.percent`. A test should check that the bar and remaining-time display look the same for single and batch runs, including at job end.